The random-command test of the outline only compares the list with a full pass, and only after some commands. Adding a task, moving one up or down, and dragging a row are never checked at all. Nothing asserts directly that each parent holds exactly the sums of its subtasks, or that the document's hours are conserved: a leaf keeps its amounts, a task that stops being a parent keeps none of its sums, and hours are neither lost nor counted twice. I want the random runs to pin all of this down after every command that changes the outline, bit for bit.

Right now Run picks a command, and only some of the branches set a command name that leads to ExpectFullRedisplay. AddItem, ItemUp and ItemDown end in a plain continue, AddItem's with the comment that no roll-up follows. Dragging a row is never exercised. The full-redisplay check compares cells, types and the status line with a fresh pass over copied tasks. That catches a roll-up that drifts from a full pass, but it never says what the right sums are. It also cannot tell whether hours were dropped or duplicated when both paths agree on a wrong structure.

The moves matter more than they look. ItemUp and ItemDown swap two sibling tasks without subtasks, so the parent's sums are mathematically unchanged. The order in which the siblings are added changes, though, and with amounts like 0.1, 1/3 or 1e308 the bits of the sum can differ from a full pass. So the moves need to end with SumTheHoursOfChanges. The test should then treat ItemUp, ItemDown and AddItem like any other command and run the full comparison after them.

I add two checks. The first walks every parent, found by IsParent through effectiveDepth of the next row. It gathers the rows at depth plus one up to the next parent at the same depth, sums them in reverse order with HourTotals, and compares each of the three fields bitwise. The second is about conservation. Before each command I take a Snapshot of every row: its tag, whether it is a parent, and its three amounts. Holding the tag keeps each task alive, so a freed task's address cannot be handed to a new one and fool the lookup. After the command I check four things. A leaf that stays a leaf keeps its amounts. A former parent now holds all zeros. A new leaf holds either nothing or, after a paste, what the clipboard task's CSV round trip gives. The total over leaves moves by exactly what came and went. The first and third comparisons go through AmountBitsOf, which adds 0.0 so that -0 and +0 compare equal.

The exact total only makes sense when sums do not round. So Run takes an exact flag, and RandomAmount and EditACell draw from small sets of values that add up without rounding. The conservation check is skipped after commands that type amounts or open a document, since those legitimately change hours. The new test KeepTheDocumentsHoursThroughEveryCommand runs 3000 steps on 40 rows in exact mode. The existing tests keep the hostile values and still get the parent-sum check through ExpectFullRedisplay.

There are edge cases to get right. When the clipboard task is itself a parent in the list, a paste is expected to bring none of its sums. PastedAmounts has to be taken before PasteItem runs. A row that becomes a parent drops out of the leaf total, and a parent that is removed never counted in it. Dragging gets its own helper. It checks that DragRow accepts the drag, and that FileModified is set exactly when the row really moves. That means the target row, over or over plus one for the lower half, is neither from nor from plus one.

What the test should pin down: every parent equals the reverse-order sum of its direct children to the bit, after every command, moves included. In exact mode, the document's leaf hours change by exactly what was added or removed. ExpectParentsHoldTheirSubtasksSums should run inside the full-redisplay check, so that every command that reaches that check gets it.